When a skin package is loaded from one of the program's own module resources, the resource bytes are copied twice. They are copied once into a temporary buffer to compare against the current package, and again inside the archive. The resource already stays in place for as long as the module is loaded. The skin package should be read directly from that memory with no duplicate held. Reopening the same resource should still be recognised as the package already in use.

Today OpenMemory always copies the caller's bytes into source_, and the reader's stream points at that vector. OpenSkinResource makes its own vector copy of the locked resource. It then compares that copy byte-for-byte with Source() of the current archive, and on a mismatch passes it to OpenMemory, which copies it yet again. For a resource that lives as long as the module, both copies are wasted memory and the comparison costs a full scan. My plan is to have the archive hold a plain pointer and a size. An owned copy_ vector is filled only when OpenMemory is used. A separate resident entry point points at the caller's bytes, and both paths share the setup in a private Open, where the stream now reads from data_ and size_.

With no stored vector, Source() no longer makes sense. I'll replace it with an identity check, OpenedFrom(data, length), that compares the pointer and the length. That means the same content at another address counts as a different package. It also means an archive opened through OpenMemory never matches its caller's buffer, since it reads its own copy. A test should pin these cases down. It should also check the important one: once a block is released, extracting again unpacks from the bytes in place and gives the same result as the copied archive.